With a big field, the live display falls behind. Every race standing and every practice crossing makes the content builder redo the class standings of the whole list. It looks up each car's class in the competitor list again and rewrites the class position, class gap and interval cells of every row, even when nothing in them has changed. Practice is worse, because the timing system resends each car's unchanged best lap with every crossing. The class columns and leader announcements must stay exactly as they are now. Only the repeated work per update should go away, so the display keeps up with large events.

Right now, putClassCells, putTrackClassCells and putPracticeClassCells each call standingsOf with the competitor list and a byBestLap flag. The flag is false for the race lists and true for practice. standingsOf calls CompList.classOf for every filled row. putClassRow then calls setCellText for the class position, class gap and interval of each row, with no check on whether the text differs from what the row already shows. For N cars, every incoming standing costs N class look-ups and about 3N cell writes. Most of those writes put back the text already there.

I want to remember, per layout kind and per row, what the class cells last showed: the car's regNo and its ClassStanding. putClassRow can then return early when both match. I will keep this as an array of vectors indexed by kind relative to kLayoutCompletedLap. It grows on demand to the row number. ClassStanding needs to compare equal for this, so I have to check that it has an equality operator, or give it one. I could instead compare the formatted strings before each setCellText. That still formats every cell on every update, and the formatting is part of the cost. Comparing the standing itself skips all of it.

For the class look-up, I will store the class number with the row's cached data, plus a generation of the competitor list. CompetitorList gets a counter that goes up in addOrUpdate and in clear. A row's cached class is valid only while the generation matches and the row still holds the same regNo. Generation 0 means not known. To let standingsOf use this, it takes a classOf(index, regNo) callable in place of the list and flag. The track and practice paths pass a plain look-up, because track rows are not in standings order. The byBestLap flag goes away, since the requires check on BestLapTime already picks the practice branch. I still need to confirm that race records have no BestLapTime member. If they did, the race lists would start ranking by best lap.

On the processor side, applyPractice can tell that a record was only sent again. That is the case when the row at that position already has the same RegNo and the same BestLapTime. In that case it skips putPracticeClassCells. The check has to read the list before setFromH overwrites it. Beside this work, eventCar can use a new pointer-returning find instead of copying a whole record. RaceEvents only recomputes the leaders when the car leads a group, when that group has no leader yet, or when it now stands level with or ahead of that group's leader.

Edge cases: a car moving to another row misses the cache because the regNo differs, and gets a fresh look-up and write. A class edit in the competitor list bumps the generation, so every row looks its class up again. The cache assumes the cells still hold what was last written. If something else clears or rebuilds those rows, for example on a session reset, the cached rows must be cleared as well, and I need to check where that happens. The classOf call in putClassCells reads the cache before putClassRow updates that row, which is the order I need.

Tests should check four things. Sending the same standing twice writes the class cells only once. Changing a car's class in the competitor list changes what the rows show on the next standing. Swapping two cars between rows updates both rows. A practice record resent with the same best lap leaves the class cells unchanged, while a better lap updates them.